Mid-size copies made from JPEG photos sometimes show patterns that are not in the photo: fine stripes, fabrics and grilles come out as coarse bands or rings. The cause is how the copy is decoded, not the photo. I want copies that keep fine detail faithfully, close to what ImageMagick's resize gives, without making the common camera-file path much slower. Thumbnails made alone should stay as cheap as they are now, and the picture should still be decoded only once when both a thumbnail and a copy are asked for.

Today PlanOutputs picks a single scale n/8 for the whole decode. It is the smallest n for which the decoded picture still covers the copy and twice the thumbnail, and the copy and thumbnail RowResamplers then work from those rows. For a copy that means the decode often lands on 1/2 or 1/4, or on some scale just above the copy's size. Those scaled decodes are where the false patterns come from. libjpeg's 1/2 and 1/4 pass the frequencies above their new limit straight through, so fine stripes fold into coarse bands. 3/8 rings near its limit. 1/8 averages whole blocks. Once that damage is in the decoded rows, no resampling filter downstream can undo it.

So with a copy I stop searching for the smallest scale. I decode at 3/8 when it leaves a quarter more than the copy, which means checking coverage at ten times the copy's size against w*n. That margin keeps the copy's frequencies away from the region where 3/8 rings. Otherwise I decode whole. I considered keeping 1/2, since it is almost as cheap, but its aliasing is exactly the bug. Whole costs little more than 1/2, because both have SIMD and 3/8 has none. The resampling is the larger cost anyway. A thumbnail alone cannot show the same fault at its size, so it keeps the old rule: the smallest scale that holds twice its size. I'll move all of this into its own function so that PlanOutputs only calls it.

Decoding whole for a small copy is wasteful. To win some of that cost back, I'll note in the Plan when the copy is half the decoded picture or less. In that case the copy's reduction hides the cheaper inverse DCT and chroma that is doubled rather than interpolated. So at 8/8 with that flag set, I set JDCT_IFAST and turn off do_fancy_upsampling. The same flag also picks the copy's filter. A reduction by two or more can use a triangle, with a third of Lanczos3's taps, which comes within a few dB of it. Smaller reductions keep Lanczos3, as ImageMagick's resize does.

That means RowResampler needs a Filter argument, and the filter choice has to show up in its header comment. The thumbnail resampler always gets Lanczos3. The JPEG pictures header comment describes the old "smallest scale covering both" rule, so it needs rewriting to say that a copy is decoded at 3/8 or whole. It should also say the thumbnail is made from the copy when the copy holds more than twice it, which MakeJpegPictures already does.

For edge cases, the coverage products go through int64_t, so large photos multiplied by ten or sixteen do not overflow. When a copy is requested, the scale no longer looks at the thumbnail. If the copy is smaller than twice the thumbnail, the thumbnail is resampled from rows decoded at 3/8 or whole. Those rows cover the copy, though they probably do not always hold twice the thumbnail. I should check that this case still reduces rather than enlarges. The halves flag is computed after n is chosen, so at 3/8 it uses 3/8's dimensions and can still select the triangle filter.

Tests should pin down the chosen scale and flag across the thresholds. A copy just under and just over 8/10 of the 3/8 size should flip between 3 and 8. The halves flag should change at exactly half the decoded size. A thumbnail-only request should keep the smallest n covering twice its size. On content, a synthetic JPEG with fine stripes reduced to a copy should show no low-frequency banding, which I can compare against ImageMagick's resize of the same source.